The `log` command can write to a dated output name, but across midnight the user gets no sign on the journal that a new day's file has been started. Also, each line's time is only a clock time, which is ambiguous once files span days or time zones. Users want `--iso-times`, which stamps every line with its date and UTC offset, and they want a journal note naming the new day's file when the log rolls over at midnight. The CLI tests must also tolerate a stale-lock message when another run has left a lock on the machine.

Today the CLI tests assume stderr stays almost silent. The log test expects `run.err` to be exactly empty at the default level. The logger-download tests check that stderr starts with the record count, for example "0 records written". The midnight test writes under `site-%Y-%m-%d.csv` and reads the times with a bare HH:mm:ss pattern. Besides each file's header lines, it checks only that the seconds are consecutive across the two files.

The feature makes stderr carry more. When the dated name moves to the next day, the journal reports it, and the test looks for the text "new day's file" followed by the new path. Separately, I expect a stale lock left by an earlier or parallel run on the machine to be reported, probably as a line containing "stale lock". That line can come before the normal summary, so `err` is no longer guaranteed to begin with the record count or to be empty. Those assertions would fail depending on machine state, not on what the run did.

I could require a clean lock state before each test, but that is fragile on shared build hosts. Instead I loosen the checks to match what is meant. For the silent-journal check, I split `err` on newlines, skip empty lines, and keep only lines that do not mention "stale lock" using a negative lookahead. The result must be an empty list. I stream `err` on failure so any unexpected line is visible. For the download summaries, I switch from `startsWith` to a multiline-anchored `^` regex, so the count must still begin a line but not the whole output. This keeps the checks strict about what the summary says and only relaxes where it sits.

In the midnight scenario I add `--iso-times`. The journal must include the new day's file name, built with `folder.filePath`. Every data line after the four header lines must match a date of 2026-12-07 or 2026-12-08, a `T`, the time, and a signed hh:mm offset, followed by a comma. I keep extracting HH:mm:ss with the existing unanchored pattern. It finds the first such run, which is now the time after the `T`, so the consecutive-seconds check across midnight still works unchanged. The loop body gains braces because it now holds two statements.

There are edge cases. The offset can be positive or negative depending on the test host's zone, so the pattern accepts either sign. The `SetClock` with the true flag may mean UTC or local time; the assertion does not depend on which. The header row "Time,Total,Diffuse,Sun,Temp" stays the same, so `--iso-times` changes only the values, not the column name. The modulo-86400 arithmetic still handles the wrap from 23:59:59 to 00:00:00.

On the implementation side, the log command needs the `--iso-times` option and ISO formatting with the offset. The rollover path must emit the journal line naming the new file. Lock handling must report a stale lock in a way that contains the phrase the tests filter on. I need to check that the window's download comparison, which reads files rather than stderr, is unaffected.